When a network game's connection breaks, the clocks are supposed to stand still until the game resumes. Today they do not stop reliably. Depending on where the link broke, for example while a received move was still being handled, time can keep ticking or the board can be unlocked again. The "connection lost" notice is also a bare Qt dialog that looks out of place next to the program's other notices. The clocks should freeze exactly while the game is resuming, the board should stay locked for the whole break, and the notice should look like the program's own.

Right now ConnectionBroke records whether tmrElapsed was active, disables picBoard and pauses the clocks. It then builds the lost-connection dialog out of a plain QDialog with a QLabel and a QPushButton. The resume test takes clockBefore before the link is cut, waits 200 ms and only checks that the total drifted by at most 100 ms. That tolerance hides the problem. If the break happens while Handle is dispatching a message, the end of that handling can unlock the board after ConnectionBroke has locked it. The clocks can then run again during the break.

I'll gather the locking into one LockForBreak helper and call it from ConnectionBroke. I'll call it again at the end of Handle when dispatching_ reaches zero and resuming_ is still set. I prefer that to trying to predict from inside ConnectionBroke what the message handler will do afterwards. The own resume state will also carry WhiteTime and BlackTime, so FinishResume takes the peer's whole ResumeState instead of just peerReceived. That makes the account of the game longer, and MaxExtensionLength has to go up so the text is not cut. For the notice I'll subclass NoticeDialog from QuestionBox, keep the object names frmConexaoPerdida, lblPerdida and cmdDesistir, and make cmdDesistir an ImageButton.

In the test, clockBefore moves to after Resuming() becomes true, because the freeze only has to hold from that point. The drift check becomes an exact equality. The "give up" case can no longer look for a QPushButton, so it finds cmdDesistir as a QAbstractButton, and the QPushButton include goes away. I still need to confirm that ImageButton derives from QAbstractButton. The regex on the lost text stays as it is, so the dialog's label has to keep that format.